The amplifier is designed from scratch every time the window or a request asks for it, even when the boxes and the device file are unchanged. Within a study, an unchanged ask should reuse the last design and give the same networks and summary. A changed setting, such as the goal or the stability margin, or a rewritten device file should trigger a fresh design. A missing file should be reported on every ask.

Today the amplifier stage sits outside the study's reuse, so repeated asks with the same settings design again each time. I am putting it behind the study so the stage count can pin this down. A second identical ask should leave the amplifier run count at one. A changed goal or margin, or a rewritten file, should count a new run. A missing file should be looked for and counted on every ask rather than cached. As part of that work, the matching networks in the amplifier result now expose their components as `parts` rather than `elements`, so every caller that reads them has to follow.

This window test is one such caller. It checks that the amplifier page's input and output schematics carry exactly as many parts as the designed networks. It also checks that each drawn value equals `session::PrintedValue` of the matching network part, in order. Only the accessor name changes. The comparisons, the noise goal and the source termination checks stay as they are. The test should still confirm that the page draws exactly what the design produced, whether that design is fresh or reused from the study.